When the property sheet first opens, the first page can need more room than the sheet gives it, so it shows up cramped or clipped until the user switches tabs. This is worse now that the donor tables have wider columns. The sheet should open already big enough for its first page.

FitShownPage reads sizeHint() expanded to minimumSizeHint(). It grows the sheet if either dimension is larger than the current width or height, and it never shrinks the sheet. OnInitDialog initialises the front page with EnsureInitialised, marks it shown and selects stack index 0, but it never asks the sheet to fit. So the first page keeps whatever size the sheet had. There is a second problem: a page whose widgets were just built has not had its layout recalculated yet, so sizeHint can still report stale numbers. I'll make FitShownPage activate the sheet's layout first, if it has one, so the hint takes in the new widgets. Then I'll call it in OnInitDialog right after EnsureInitialised, because that is the point where the page content exists.

Doing the activation inside FitShownPage means the tab-change path gets the same fix. A test should open a sheet whose first page is wider than the default size and check that the sheet's width and height are at least its size hint. It should also check that the sheet never gets smaller.